The mesh lookup is about to read the live layer's pixels as float. Today the world handed over in the key is exactly as fetched, and it may hold 8- or 16-bit pixels. Reading those as float gives garbage. Only a layer that really holds float pixels should reach the lookup. Otherwise the lookup should get no live layer at all.

After the per-pass loop in TavrinPassInputs::Fetch, key.liveWorld is left pointing at whatever world GetTavrinInput produced for the live layer. The lookup side will wrap that world in a buffer marked kFloatBitsPerPixel and compute its row stride by dividing rowbytes by sizeof(PF_PixelFloat). So any non-float world would be misread. The source info already records how the layer was obtained. If there is a convertedWorld, I treat it as float. An item render is float only when floatRender is set. A checkout is float only when the query's outputBitsPerPixel is 128. Anything else counts as not float.

I considered converting deeper worlds to float here, but that means allocating and disposing an extra world. Dropping the pointer is simpler. GiveLiveLayer already returns early on a null liveWorld, so the lookup just runs without the live layer. Nulling the key's pointer should not affect disposal, but I still need to check that DisposeAll does not rely on key.liveWorld. A test should cover an 8-bit checkout, a 128-bpp checkout, and an item render with floatRender both on and off. Only the float cases should keep liveWorld.